Looking up a large file of addresses, one per line, is slower than it should be. The reader's tree walk is already batched, but most of the remaining time goes into per-line work. Each line's text is copied and kept for the whole batch, and a general-purpose parser runs even for the ordinary dotted-quad IPv4 addresses that make up most real inputs. Finding each record's cached output also costs more than it needs to. Bulk lookups should be noticeably faster, and the output and error messages must stay exactly as they are now.

Today LookupInput reads the input in batches. For every address line it keeps a TEntry holding the line number, a copy of the trimmed text, and an error string. It parses the text with StrToIPAddr, hands all addresses to WalkTrees, and then calls lines.Append for each entry. TLookupLines memoizes the per-record output part (a country code or JSON) in a std::unordered_map<int64_t, std::string>. When the text passes kMemoText, the map is cleared, and each entry is counted as its text plus sizeof(int64_t). So every line pays for a string allocation, a full parse, and a node-based hash lookup with scattered memory access.

Most input lines are plain dotted quads, so I want a narrow, fast path for exactly those. The condition is four parts of one to three digits, each at most 255, with no leading zero, separated by single dots and with nothing trailing. I keep it that strict for two reasons. StrToIPAddr must give the same answer on anything I accept. Also, if I drop the line's text, the address's own ToString has to reproduce that text in error reports. A leading zero or an extra digit would break that round trip, so those inputs fall through to StrToIPAddr as before. Trimming and stripping the '#' comment already happen before the check. For such lines the entry stores an empty Text, and the catch block rebuilds the address string from addresses[e.Address] when Text is empty. Non-plain lines keep their text and still count toward batchText. I also set e.Address before calling StrToIPAddr. That is probably harmless either way, since a failed entry carries an Error and is reported from its stored text.

For the memo I'd rather not just reserve the unordered_map. Its nodes still cost an allocation per entry and a pointer chase. Instead I use a fixed open-addressed table of 2^18 TSlot entries. Each slot holds a record value and an index into a vector of parts. The slot comes from a multiplicative hash shifted right by 46, which leaves 18 bits, and collisions use linear probing. Record 0 marks an empty slot, so this relies on Part never being asked for record 0. That probably holds because only found records carry output, but I should confirm it in Append. The table never fills, because the whole memo starts afresh once it holds kSlots/2 parts or once the text limit would be exceeded. After a reset the probe position for the new record has to be recomputed, since the old one pointed into the cleared table. The sizeof(int64_t) overhead in the text count goes away because the slot array is a fixed size.

With a flat table I can prefetch. Once WalkTrees fills records, I touch the slot for each positive record before the Append loop, so the lookups mostly hit cache. Prefetch skips non-positive values, which probably stand for "not found".

The <unordered_map> include is no longer needed. I need <vector> and std::fill, and should check they are included, probably indirectly. I should also make sure MakeIPv4 exists and builds the same address value that the IPv4 branch after StrToIPAddr produces.

Tests should cover several things. Mixed input with plain quads, quads with leading zeros, out-of-range parts, too few or too many parts, IPv6, comments and blank lines should all produce byte-identical output. An error on a plain quad must name the same text the user wrote. An input with more distinct records than half the table must still give correct parts after a reset.